Merging several models into one should give exactly the same result whatever size the worker pool has. Today I can't rely on that. The check in the entering step that the ids of one kind come from a single put runs inside the parallel per-kind loop, so whether and how it fails may depend on scheduling. Large merges, with repeated ids inside a deck or ids shared between decks, need to produce the same text, the same index slots and the same refusal message with one worker as with many, and never an internal "cannot merge" failure.

Right now `Model::entering` counts, for each indexed kind, how many ids each part brings. Then it does everything else inside one `pool::for_each` over `kIndexed`. In that loop it records `before`, walks the parts, throws `std::logic_error("ids of one kind entering with two puts")` if a second put brings ids of the same kind, and adds up `more`. Then it reserves and copies the old index and takes over `repeated_`. So a check that can refuse the whole operation is mixed in with the parallel copying of indices.

With one worker that is harmless: kinds run in order and the first violation throws before any later kind is touched. With many workers, a throw from one task happens while other kinds are already copying their indices. The exception then has to travel through the pool, and which kinds got filled before cancellation depends on scheduling. I suspect this is why a large merge can come out differently, or end in an internal failure rather than the merge's own refusal. I haven't proven the exact path. The structure alone is enough reason to take the validation out of the parallel region.

My fix is to split the work. A plain sequential loop over the kinds sets `before`, checks the puts and throws, and stores per-kind totals in a `std::array<size_t, kIndexed>`. Only after that loop does `pool::for_each` run. It now only reserves `before + more[k]`, copies entries and takes `repeated_`, all work that cannot fail on the data. I considered catching and rethrowing inside the tasks, or gathering errors per kind and picking one afterwards. Both keep a throwing path inside the pool for no gain, since the check is cheap and touches only counts. The doc comment on `take_all` in the header should also say that the ids of one kind come with one put, and that a put must bring the parts entered into indices unchanged since, or a `std::logic_error` follows.

The test has to show one worker and many workers agreeing on real, sizeable input. I'll build ten decks with thousands of cells and surfaces each, comment cards every 500 cells, and a repeated cell id in every deck, so the repeated-marking path runs. Data cards repeat an `m` id too. The last deck has no final line break. With `shared`, deck 7 reuses deck 3's ids, so the merge must refuse. With one worker I expect the output to start with "duplicate cell id 300001 (models 3, 7)" only when shared, to contain no "cannot merge", and to include entry `900001=` only when nothing is shared.

The pool size is fixed per process, so each run happens in a death-test child, threadsafe style, with `RAYON_NUM_THREADS` set through `test::ScopedEnv` to "1" or "7". The child merges and writes the refusal text, every sorted index entry with its slot, and the source text to a scratch file. It exits 0 only if `pool::workers() > 1` matches what was asked for, which guards against the environment being ignored. The parent reads the file and compares the two runs. On a machine where `tbb::info::default_concurrency()` is below 2 there is no many-worker pool to compare, so the test skips.

I also need the extra includes: the TBB info header, algorithm, cstdio, cstdlib and fstream, plus the test env helper and the pool header. I still need to check that `test::scratch_path`, `test::read_file` and `ScopedEnv` behave as I assume.